Printing plots can go wrong for plots that were never shown in the plot window. A plot read from a file, or made by the command-line report tool, has no screen drawing behind it. Its extent and its text boxes may therefore be missing or stale when it is placed on the page. Every plot should print as the plot window would draw it. That means a shown plot still prints exactly as it appeared, and any other plot prints as if the window had drawn it at its usual client size. Both the print dialog and the command-line PDF report need this.

Right now the print dialog builds StatePrintRoutines from the state's PlotList and trusts each plot's stored extent (PlotMinMax) from its last screen drawing. If the plot window exists and has a non-empty client size, the dialog passes that size on. A plot that was never displayed has no meaningful extent or text boxes, so PrintPlot places it badly. The command-line tool works around this on its own: it draws every plot once onto a QImage through DrawPlotPicture and hands those copies over. That fix lives in only one caller.

I want PrintPlot to do the drawing itself. It draws a copy of the plot on a canvas that measures text the way the window does, at the client size, and then prints that copy. The plot itself is left unchanged. StatePrintRoutines will therefore take a plot::Canvas reference and must not outlive it.

In the dialog I start from kPlotClientWidth by kPlotClientHeight and use the window's clientSize instead when it is positive in both dimensions. I create an RGB32 QImage of that size with a QPainter and a QPainterCanvas on it. The image and canvas are declared before the routines, so they outlive them. setPlotClientSize is now always called. The CLI drops its pre-drawing and passes state.PlotList with its own canvas. It also now counts plot choices from PlotList.

A test should check two things. A plot loaded without being shown should print with the same extent as the window would give it. A plot that was already shown should print as it was displayed.